The `doc` command cannot reliably pick between overloads. It finds a member's entry only by the number of commas in its parameter list. So two overloads with the same parameter count, such as indexOf(String,int) and indexOf(int,int), cannot be told apart, and the first one always wins. Users who pick an overload from the `members` listing should see that exact overload's documentation. The existing count-based lookup should keep working when no entry is given.

Right now runDoc parses --docpath, --group and --class-path as valued options and --complete as a flag, and it requires NAME MEMBER COUNT as positionals. It then calls extractMemberDoc with the root, the class name, the member and the parsed count. The count is the only disambiguator, so any overloads that share a comma count collapse to the first match. The `members` command already prints each overload as an entry with its parameter types, for example "int indexOf(String,int)". The cleanest fix is to let the caller pass that text back. I will accept a new --entry option, read it with parsed.value("--entry").value_or(""), and forward it as a fifth argument to extractMemberDoc. An empty entry means the old behaviour.

I prefer this to adding another positional. It keeps existing invocations and the three-positional check intact, and the extractor's new default parameter keeps other callers compiling. The usage string has to list [--entry TEXT]. I am splitting it over two literals to keep line length down. The real matching on parameter types lives in the extractor and still needs work there. Tests should pin two things. First, --entry chooses between two overloads with equal comma counts. Second, omitting --entry still falls back to count matching. I should also check that an unknown entry yields empty output rather than a wrong overload.